The link settings (transport, COM port, Bluetooth port and the connected flag) live as loose statics on DualComm. Every test, fuzz harness and status panel reads or writes them directly. That leaves no single place that owns link state, and it makes it hard to reset or reason about between runs. Move them behind one owned link-state object and update the serial and Bluetooth clock tests to match.

These tests currently arrange their fixtures by writing DualComm::Transport, DualComm::ComPort and DualComm::Connected directly. The Bluetooth fixture also sets DualComm::BluePort to 8 in SetUp and back to 0 in TearDown. The dropped-line test asserts on DualComm::Connected after TransferPacket reports PortClosed. The link fields are being gathered into LinkState, reached through LinkState::Get(), so the old statics go away. Every reference in this file then has to go through the accessor or it won't compile. The same sweep covers the USB and connect-dialog tests, the fuzz harnesses and the status panel. FileDevLoaded moves with these fields. DevVar moves to DevTables in the same effort.

I'm keeping this file to a mechanical rename. The assertions stay the same: a dropped line still ends the link with Connected false and the port closed. BlueState, clock and port injection stay on DualComm, because they aren't part of this move. Mixing a behaviour change in would hide regressions. One thing I'll check is that the singleton keeps state between tests just like the statics did. TearDown still resets BluePort to 0, but it probably doesn't reset Transport, ComPort or Connected, so they could leak between fixtures. The existing tests passing unchanged is the proof I need.